Level configurations can only be loaded by base name. A name such as "sub/x" is rejected, even though it would resolve to a file inside the level folder. The load path also builds its file path differently from the loader's path. Configurations in subfolders of the level folder should load. Names with a ".." component must still be refused. Both paths should resolve a name to the same file.

Right now loadLevelConfig refuses any name containing '/', '\\' or "..". It then builds "<entities folder>level/<name>" on its own and sets the ".level" extension. Separately, the level flow has its own levelConfigPath, which joins the entities folder, the KIND_LEVEL descriptor's folder and the name. loadLevel also reduces the name with getFileName, so "sub/x" is treated as configuration "x". The two routes can therefore disagree on which file a name means. I'll move levelConfigPath into the level config code and declare it in this header, so loadLevelConfig and loadLevel share one path builder. It will use joinNameUnder against "<entities>level/".

joinNameUnder only refuses a ".." component, not every "..". It keeps folder parts and puts absolute names under the folder. levelConfigPath must return 0 for an empty name, a null argument, a ".." component, or a path that does not fit. The header comment on loadLevelConfig should then point to levelConfigPath's rules. loadLevel should keep the folder part when it strips the extension. Tests should show that "sub/x" resolves under level/, that "a/../b" is refused while "a..b" is accepted, and that a name which overflows the buffer returns 0.